The fault-injection test platform cannot make the disk run out of space. Repair and backup paths need testing against ENOSPC, for example that a repair refused on a full disk leaves no backups behind. Tests need a way to give the file system only a fixed number of bytes of room.

Today FaultPlatform can fail a given call, refuse locks and fake sleeps. A WriteAt fault fails outright, or as a short write that writes half and returns -1. None of this behaves like a full disk. On a full disk, writes inside a file's existing length still succeed, and only growth uses up space. The new repair tests need exactly that behaviour, because backups are copied before the repair goes on. So I am adding a FillDisk(room) call that sets how much room the file system has from then on. The faked WriteAt gets the file's current size. A write that ends within the size plus the room goes through, and any growth past the old size is taken from the room. A longer write puts down the bytes that fit, sets the room to zero and fails with ENOSPC.

There are edge cases. Deleting a file gives no room back. A lengthening Truncate makes a hole and costs nothing. Both are simplifications, and the header comment should state them. An explicit WriteAt rule still takes precedence over the limit. ClearFaults has to lift the limit, and the header usage example should show the new call.

Tests should pin down these points:
- an overwrite inside a file's length succeeds even with zero room;
- a growing write within the room succeeds and uses it up;
- a write that needs more leaves the fitting prefix on disk and reports ENOSPC.